The search's running state is spread across a loose set of globals: the root score, the search counters, the principal variation, the time limits, the diagnostic flags, the search reporter and similar values. Any file that needs one of them reaches straight into that shared pool, so it is hard to see what belongs to a search, hard to reset it, and hard to set it up in tests. The goal is to gather all per-search state under one owner and have every user, including the extension logic, read and write it through that owner. Search behaviour must stay exactly the same.

In this file the extension decisions depend on two pieces of search state. DistanciaRaiz compares the engine-side material against the root score, currently read from the global ValorRaiz. Both extension routines, ExtensionVentanaCero and ExtensionPV, bump the extension counters on the global Contadores whenever they extend: ExtJaque, ExtNull, ExtFinal (by 3 for the pawn-ending case, by 1 for the one-piece-each case), ExtRecaptura and ExtPeon7. The logic itself is fine. The issue is that those counters and the root score sit in a flat set of globals with no visible owner.

The fix is to move every per-search global into a single Busqueda object and point every user at it. For this file that means reading the root score as Busqueda.ValorRaiz() and incrementing Busqueda.Contadores.* instead of the free Contadores. The root score becomes an accessor, not a plain field, probably so it can later be derived from or kept next to the variation data. It must return an lvalue, because tests assign to Busqueda.ValorRaiz() directly.

I could have left some globals free and only grouped the awkward ones, or kept old names as references bound to the new fields. Both would leave two ways of reaching the same state and defeat the point of the grouping. So I'm doing a full mechanical rename: every reference to the old names goes through Busqueda.

Other values in this file stay as they are. EstadoActual, Tablero, ColorMotor, Personalidad and FORMA_BUSQUEDA are board, engine or configuration state, not per-search state. The same boundary holds elsewhere, since Nodos and Nulos also stay outside the new object. The thresholds must not move. The pawn-ending case in ExtensionVentanaCero still requires d at or below 300. The recapture margin still indexes MARGEN_RECAPTURA, clamping prof to 0 below and to 10 above. The order of the checks, and which branch returns 3 versus 1, stays the same in both routines.

Beyond this file, every other user of the moved names has to follow. That includes the diagnostic setup, the bench loop, the thinking-line and statistics reporters, and the tests that set up the variation, timing, limits and reporter. Anything still naming the bare globals will fail to compile, which makes a useful checklist. The tests should confirm that bench node counts and best moves at a fixed depth are unchanged, and that the extension counters increase exactly as before. They should also check that resetting Busqueda.Contadores with a fresh ContadoresBusqueda still gives zeros in the reported EGTB and statistics output.